Reading attributes is slower than it needs to be. The cache of the last tag's attributes copies that tag's bytes and compares them again on every lookup, just to notice edits and re-parses. Reading every attribute of a tag, by index and by name, should scan the tag only once. After ReplaceText or a new parse, the text must still be read afresh, even when the new tag has the same length at the same place.

Today AttributesAt treats the cache as valid when cache.start equals pos, the stored tag bytes have the same length, and a memcmp against text matches. A hit therefore costs a byte comparison the length of the tag. A miss costs a copy of those bytes. A tag with no attributes is never kept, so its name is scanned again on every read. All of this exists only so the cache can notice, by itself, that the text has changed. The simpler rule is for the cache to be told when the text changes. The text changes in few places: XmlDocument::ReplaceText, ResetForFullParse and LeaveEmptyDocument. Each of them gets a call to a Forget on the cache that sets start back to -1. The stored bytes then give way to a stored limit, and a hit is simply start == pos && limit == limit. Attribute-less tags can now be kept too.

The risk is any other path that writes text without calling Forget; I believe there is none, but I should check. ListAttributes might fail partway, so I clear start before it runs, and a failed scan then keeps nothing. Unrelated include-order and formatting touch-ups are going in alongside. The test parses a tag of the same length at the same offset (a longer value, one fewer attribute) and expects the second name to be gone and the new value to be read. Edits are left to the random edit test.